When last year's rows are copied into a new year, an "other income" row (genere "NN") keeps whatever months it was stored with. An older archive may hold something other than 12 there. Copied other incomes should be due for the whole year, 12 months, matching what Aggiungi writes for them.

Today CopiaAnnoPrecedente recomputes the months only for pension rows. Any genere other than kGenereAltro gets MesiOfferti for its birth date, or MesiIniziali().front() when the row carries no date. An "NN" row's months pass through untouched, so its stored Mesi goes into the new year as is. The comment says other incomes "keep the 12 that Aggiungi writes". That is only true for rows Aggiungi wrote, not for rows an older archive stored with, say, 4. The fix is an else branch that sets the column to 12. I name that value kMesiAltro in the header next to kGenereAltro rather than writing the literal inline, and I update the header comment and the comment here.

The tests should cover an NN row stored with 4 months that comes out with 12, next to a pension row that still gets its computed months. They should also cover rows with no birth date anywhere, where the pension row's fallback gives 12 and the NN row also gets 12.